A root context that saves on a background thread has no way to know which of the store's commits its save became. Without that, the main-queue context cannot order merged background saves or tell whether an object's state is older or newer than a given save. Each successful save should report a number that counts up from 1 on its connection.

Today PersistentStore::save takes the changes, fills in the permanent keys it assigned, and returns true or false. It reports nothing that identifies or orders the save. Background writers are meant to hand each committed save to a main-queue target, which merges them in slices. For that, each save needs a monotonic number. The context can then stamp it on the objects it inserted or updated, and the merged changes can carry it. The store is the right place to count, because save already runs under m_mutex. A member counter bumped there is ordered with the commit itself. A counter kept in the context would race across contexts that share the store.

I'll add m_saveSequence, which starts at 0, and an optional quint64 out-parameter that defaults to nullptr, so existing callers keep compiling. The counter goes up only after the whole save has succeeded, right where assigned is filled. A failed save takes no number and sets nothing. Tests should check that consecutive saves on one connection return 1, 2, 3, that a failed save leaves the next number unchanged, and that a null pointer is accepted.